The test scenes for freeing-during-callback walks each keep their own `Freed` flag and their own copies of the handlers that delete an object when an event fires, once or every time. The form scene and the zip archiver scene duplicate this logic. The aim is to write it once in the shared walk header, so every scene behaves the same and a new scene need not copy it again.

Right now the form-based scene, TFreeingForm, carries a `Freed` bool plus two templated handlers. `Frees` marks the object freed and deletes it. `FreesOnce` returns early if `Freed` is already set, so a second firing does nothing. TZipScene keeps its own `Freed` and a verbatim copy of `FreesOnce`. The header's own comment already says every scene answers `Freed` and `FreesOnce(Object)`, so that contract is written down but not enforced anywhere, and the copies can drift apart.

I'll put a small base struct holding `Freed`, `Frees` and `FreesOnce` in the shared header, next to the contract comment, and point that comment at it. The scenes then inherit from it. A base struct beats a free helper here because the lambdas capture `this` to set `Freed`, so the flag and the handlers belong together. The `FreesOnce` comment needs to lose its form-specific wording about layout, because the archiver also re-fires handlers. Scenes with extra handlers, such as the form's `FreesTheForm`, keep those and write to the inherited `Freed`. The existing walks should pass unchanged, and they already check that the once-only handler deletes exactly one time.